When a material's shader fails to compile, the error only lands as a debug log line, so users never see it. Instead, a visible log window should appear with the material's name and class in its caption and the compiler message inside. This mirrors the designer's behaviour.

Right now the catch block in TNorvaleDefaultMaterial::DoApply builds a title from the source's name (or "?" when it is empty) and its class name. It then sends title plus the exception message to rtl::Log.d. A comment admits this stands in for the designer's log window. FErrorOnBuildingShader is set and the method returns, so later applies skip the build. A debug log is easy to miss, and a broken shader just renders wrong without explanation.

I'll call OpenLogWindow(title, e.Message(), true) from a window-hooks header and keep the flag and the early return, so the window opens once per failure rather than on every frame. The new form plumbing helps here. Screen-rect queries and BringToFront let the window be placed and raised. Forms expose a test hook and a Headless() check. So the log window probably has to degrade to plain logging when there is no display. A test should force a compile error and check, through the forms test hook, that a single window opens with the expected caption. It should also check that headless runs do not fail.